The batch first pass quantizes its scalar table entries to at most 63, so that the four entries of a column pair can be summed in one byte. That costs about two bits of precision against the single-query tables, which go up to 255. The batch scores should be as precise as the single-query ones, with the same step and bound.

Right now `build_batch` goes through a shared `build_tables` helper with a max scalar entry of 63 (`kMaxPairedEntry`). So `mse_step` is the widest span divided by 63 rather than 255, and quantization error is coarser. The cap exists because the batch kernels add a pair's four entries in a byte before widening, the ymm one adding m0..m3 with `_mm256_add_epi8`. If I widen each look-up result into the 16-bit accumulators separately (low bytes and the `srli_epi16` high bytes), entries can go to 255. A run then holds at most 2 * kRunColumns entries of 255 per lane, so I need to check that `kRunColumns` keeps this below 2^16.

The extra 16-bit adds cost a little, but I prefer that to keeping a lossy table format. After this, `build_batch` can share `build`'s quantization, with all scalar entries capped at 255. I also have to fix the comment on `build_batch`, the kernel header comment, and the tests. Tests should use random full-byte and all-255 tables, so the saturated mse sum should equal 255 * n at every SIMD level. The test assertion that entries stay at most 63 has to go. Other SIMD kernels probably need the same look.